The ping keepalive measures how long a pong is awaited from the moment a ping is queued. When a ping is queued behind a large outgoing write (for example a snapshot) that the socket takes a long time to drain, the client gets blamed for lagging and may be dropped. The wait should start only once the ping has actually left.

Today `PingBacklog::sent` takes one timestamp, and `keptUp(now, limit)` judges the oldest unanswered ping against that time. The payload the pong echoes is built from that same time (`pingPayload(1'000'000)` matches `sent(1'000'000)`). If a ping sits in the send queue behind a snapshot, the clock starts while the bytes are still stuck on our side. A slow drain then reads as a peer that is not keeping up. The fix is for `sent` to take two times. The first is the queued time, which still identifies the ping and its payload so `answered` can match the pong. The second is the time the socket actually finished writing, and the deadline counts from that. I keep these separate rather than simply stamping the payload later, because the payload has to be fixed when the ping is queued. The caller that records pings now has to pass the flush time too; I still need to check where the writer learns that.

The existing test passes equal times for both, so its behaviour stays the same. A new case, added after the backlog is fully answered, queues a ping at 2 s that flushes at 5 s. With a 300 ms limit it must count as kept up at exactly 5.3 s and as behind at 5.3 s plus one microsecond. That pins both the start point and the inclusive bound.